When a Metasequoia file's binary vertex block ("Vector n [bytes]") gives a vertex count that disagrees with its byte size, the importer trusts the byte size alone. A block claiming one vertex in 36 bytes yields three, and nobody is told. The importer should read no more vertices than both the count and the byte size allow, never more than the file holds, and report each such mismatch.

Today the byte count alone decides how many vertices a BVertex block yields. The hostile-file test pins this with the case of count "1" and 36 bytes giving 3 points. That means a block that under-declares its count silently produces extra vertices, and the user never hears that the file is inconsistent. I want both numbers to act as upper bounds. The parser reads the smaller number of whole vertices, still clipped to what the file holds. I could instead keep trusting bytes and just warn. But that keeps vertices the count never promised, and capping by both is the more conservative reading.

I will add an int32 vertexBlocksMismatched counter to ParseOutcome and carry it through to the import result. The parser must still skip past the full bracketed byte length so that the braces and line feeds inside the block don't desync parsing. Edge cases: no bracketed size, where the count rules; a negative size, which reads nothing; "0 [0]"; and a file that ends inside the block. In the hostile test, "1"/"36" should now give 1 point. Every case there disagrees, so each expects vertexBlocksMismatched equal to 1, and the CLI must still exit 0.